The choice between run-length (method 1) and unencoded output is only loosely covered for rows where the run-length result lands right at the row's own size. These are rows made of about half as many stretches as bytes. Near that boundary a single byte decides the answer, and a wrong count or a wrong tie rule would go unnoticed. I want tests that pin the encoder's returned length and the chosen code on both sides of the boundary. They should also cover runs longer than 256 and rows longer than the blocks the stretches are counted in.

As I read it, `rtl::encodeRunLength` writes two bytes per pair of count and value. It stops as soon as its output length reaches the row's length, so the value it returns can be the row length plus one rather than a full encoding. `rtl::chooseRowEncoding` then compares that length with the unencoded size and keeps unencoded on a tie. The stretch counting is probably done per block, and a run longer than 256 has to split into several pairs. Both are places where a count near n / 2 stretches can be off by one pair. The existing tests, such as `StretchesAcrossBlockEdges` and `ChosenCases`, touch block edges and a run of 257. None of them sits exactly at the run-length versus row-length boundary.

I'll add a table-driven test. Each case is built from parts given as a number of runs and a number of bytes per run. Consecutive runs take values cycling through 1 to 250 so that neighbours never merge. The seed is all zeros, so every byte differs from the seed and delta never wins. Each case gives the expected `encodeRunLength` result and the expected code. Three hundred pairs give exactly n, which is a tie and so unencoded. Adding one single byte makes the encoder stop at 602 against a row of 601. A triple placed first or last gives 600 against 601, so run-length wins. The order matters because the early stop could trigger differently depending on where the longer run sits.

A run of 513 takes three pairs. With 506 singles that comes to 1018 against 1019, a win for run-length. With 507 singles it is 1020 against 1020, a tie. I also run the same 507 singles with the long run at the end. The 5000-pair rows go well past any block size and check that counting across blocks still hits the boundary exactly. After the two checks I call `checkPair` on every case so the chosen encoding still decodes back to the row. If any of these expectations fail, the stopping rule or the per-block counting probably needs a look.